While the cursor is hidden and the pointer is held, the X11 backend parks the real pointer one pixel in from the screen's edges. When the program holds the pointer at or near an edge, several motions can arrive before the pointer is put back. The edge then clips them, and part of the user's movement is lost. Holding the pointer near an edge should count every motion in full. Moves should still reach the window that sits at the program's own held position, even when the real pointer waits somewhere else on the screen.

Today `parked` clamps the held point to one pixel in from the screen's edges: x between 1 and width − 2, and y (y up) between 2 and height − 1. The comment explains why. On the edge itself a motion toward it moves nothing and the server reports nothing, but one pixel in it still moves and the raw motion carries the whole distance. The test matches this. It puts the pointer back at the row's own point and accepts anything within a pixel of it. It also checks moves against `top`, using a hard-coded 200×150 client area.

The weak spot is the single pixel of room. If two or more motions toward the edge come in before we warp the pointer back, the first one pushes the pointer onto the edge. The next one is then stopped, and only its raw motion can say how far it went. I'd rather park the pointer where ordinary motions have space to land. So the parked point becomes the held point clamped into the middle half of the screen: x between floor(width/4) and width − 1 − floor(width/4), and y between floor(height/4) + 1 and height − floor(height/4) in y-up terms. Motions that arrive before the warp still move the pointer there, and only a motion the edge actually stops has to be counted by its raw motion.

Moving the parked point breaks an assumption elsewhere. The driver works out which window receives the motion from the `child` that `XQueryPointer` returns, and that is the window under the real pointer. Once the pointer waits in the middle of the screen, that is generally not the window at the program's held position. When holding, I'll take the child from `XTranslateCoordinates` at the held point instead, converted to server rows as height − y. The existing `mByXid` lookup with its visibility check then uses that child. What happens after it in the `orderedWindows` loop probably still fits, but I should look at it again with the new child.

For the test, I'll compute backX and backY by clamping the row's point into the middle half with integer quarters. These should land on the same pixels as `parked`, because server row r is height minus the y-up value. The check on the pointer becomes exact, since a ±1 tolerance would hide an off-by-one in the new clamp. The row's point now comes back only through the parked position, so steps driven by `movePointer` use backX + dx and backY + dy.

Most importantly, the test needs a row where the window at the held point is not `top`. I'll add a second window, `edge`, at the left edge that accepts mouse-moved events. I'll hold at x = 0 over it, open and close the popup menu (reusing the menu row's body, including the grab check), and move by mouse left, right and diagonally. The row gets an optional `over` window, and moves are expected at that window's client coordinates. The in-area test uses `GetClientRect` of that window instead of the fixed 200×150. The left motion at x = 0 exercises the case where the program's cursor is clamped but the parked pointer still moves.

Finally, the new window has to be destroyed alongside the menu and `top`. The existing rows, including the drags on edges, should keep passing with the new parking spot. They now check the exact middle-half position rather than one pixel in.